When the active personal file is missing at load, the program treats it as an interrupted roll-over and starts a new file from the newest backup. It does this even when the user deleted the file on purpose. A missing file should only be recreated when a roll-over was actually under way and cut short, for example by a kill or a full disk.

Today PersonalFile only knows the ".new" temporary used for the new file. finishInterruptedRollOver in AccountingPeriod acts whenever the file is named and unusable, so it cannot tell a removed file from one lost in the middle of a roll-over. I want the roll-over to leave its own evidence beside the active file. That is an empty "NAME.rvl.rollover" marker, written before the finished file moves and removed once the new file is whole. rollOverUnderWay then reports the marker or the ".new" temporary. I make the marker empty so that creating it needs only a directory entry and no data, which matters on a nearly full disk. If it already exists, the write counts as success.

On the calling side, CheckPeriodEnd should wait when the marker cannot be written. It should drop the marker when the backup fails, and keep it when the header write fails, so the roll-over is finished later. A stale marker must not linger: loading a usable file should remove it. Tests should cover three cases. First, deleting the active file with no marker or temporary does not start a new file. Second, a kill after the move, with the marker still there, does start one. Third, a failed backup leaves no marker behind.